The tool finds occurrences in cc1plus during a scan and patches them later. That can be well after the read, especially when the scan is split across threads. If someone else changes or truncates the file in between, the tool still writes its ten bytes there. It may overwrite unrelated data or grow a cut file back. A patch should land only where the original bytes are still present and inside the file. Otherwise it should be refused with a clear message.

Today `apply` opens a read-write handle, seeks to the position and writes `new_nul`, continuing after short writes until all `window` bytes land. It never looks at what is there now. The scan's knowledge is stale: split slices find positions long before they patch, and even one thread patches a read later. A truncated file is therefore extended by the write, and a changed occurrence is clobbered. I'll re-read the ten bytes through the same write handle, which already stands at the position. If fewer than `window` bytes come back, or they differ from `old_nul`, I return a new `host::changed` error. Otherwise I seek back to the position and write. Using the patch's own handle keeps the check and the write on one open file. A separate read handle would add another open to fail.

The host layer needs the `changed` code, and its `describe_own` needs wording for it. The memory host should be able to mutate the file at a chosen open-for-write. Reads on writing handles must count in its fault scheduling. Tests should pin a few things. A failed read-back and a failed seek-back are both reported as patch failures. An occurrence that is overwritten is refused, and so is one cut past the end. On POSIX, a file cut mid-scan never grows again.